Toggles and buttons can't be reached from the keyboard today. Tab should move focus onto them, Space should press the focused one, and a focus ring should show while the keyboard put the focus there. Clicking a control must not take the keyboard away from shortcuts.

Today Toggle builds its row, either an HStack of face and label or a LabeledContent, then adds contentShape, a combined accessibility element and the value. Nothing marks it as focusable, so a Tab walk would pass over it. The host's Tab and Space handling and the focus-ring painting will sit on FocusableNode. So the toggle only needs to wrap its row in a FocusableNode, tied to `enabled` so a disabled toggle is skipped. I'm doing the same in Button.

The third argument is false because a toggle, unlike a text field, must not take focus when clicked. pointerPress then clears focus rather than parking it on the toggle, and keyboard shortcuts keep working. Wrapping the row, not just the face, makes the ring go around the label too and matches the contentShape region. That region is probably also where the TapNode sits, which Space looks for through nearest<TapNode>.

A test should pin four things. Tab lands on an enabled toggle and skips a disabled one. Space flips isOn. A click flips it but leaves focus empty and no ring showing.